When the STC part sends a few stray bytes in the same burst as its status frame, for example a leftover 0x46 or the start of a header, synchronisation can swallow the real frame while reading a bogus one. The part sends its status only once and then waits for the host, so the run hangs until the user stops it. The real frame should be found among the stray bytes. A status frame that is actually broken (wrong end byte, cut short, too short to hold the frequency) should be refused, not taken as a connection. If no good frame follows within a limit, the run should end with an error.

Today `synchronise` takes one byte at a time. Anything that is not 0x46 is noted as SyncNoise. A 0x46 hands over to `readStatusFrame`, which reads the rest of the frame from the link. If the rest does not arrive within the answer limit, the result is NoAnswer and is treated as noise, and the wait stays open-ended. If a frame is read, `connected_` says whether it counts as a connection. The tests show what this does with bad headers: after a wrong direction byte the whole four-byte run counts as one noise, and a length of 3 gives four noise notes. The bytes after the false 0x46 are consumed as part of it. A frame ending in 0x17 still connects, just without a frequency.

That consumption is the cause of the hang. If a stray 0x46 sits right before the real frame, the real frame's bytes are read as the body of a frame that began at the stray byte. The part then never sends its status again, because it is waiting for our first frame, so nothing good ever comes. One fix would be to re-send 0x7F and hope, but the part will not answer again. Instead I want to keep everything received during synchronisation in a buffer, `pending_`, and have `scanStatus` look for a frame in it. When a candidate starting at `pending_[0]` fails, only its 0x46 is dropped, through `dropBrokenStart`, and the following bytes are looked at again. A real frame hidden inside a bad header or inside noise is then still found. The noise counts change to match: every byte that cannot begin a frame counts separately, so the wrong-direction case gives 4 and the length-3 case gives 8.

Waiting needs care. If the buffer holds a possible frame start whose rest has not come, the scan is Partial. I give it `frameRestMs` from the last byte that arrived. After that, if the header is complete, I note FrameCut with the received and announced sizes. Otherwise the 0x46 was noise. While five or more bytes are pending, I stop writing 0x7F so as not to talk into a frame the part is still sending. A header announcing 255 must be waited out and then given up, and the real frame found inside what came.

Broken frames (wrong end byte, cut with the header whole, too short for the frequency) mean the part has answered, so the wait should no longer be open-ended. `markBroken` starts a `brokenFrameLimitMs` clock from the first broken frame. A good frame within that time connects; otherwise the run ends with DataCheckError. Noise alone must never start this clock, because the part may still be off. A cut frame only counts as broken once its header is whole: a prefix shorter than five bytes stays noise, and the wait goes on until the user stops it.

These limits are measured with `nowMs`, and the test ScriptLink currently returns 0 from it, so time never passes. I'll make it return ticks × 10 so time passes only through synchronisation ticks. The end-byte case leaves the length test and moves to the broken-frame tests, and the length test now checks the frequency values exactly.

The tests should pin down several things. Stray runs before a good frame (a lone 46, 46 B9, forty bytes of repeated 46 B9 68, a header of 20, a header of 255, a cut header) must all finish the run with the 11059200 frequency, exactly one Connected note, at least one noise, cut or end-wrong note, and nothing read beyond the queue. Broken frames must name their cause, with the right value and value2, and either connect when a good frame follows or end within `frameRestMs` + `brokenFrameLimitMs` plus slack, and not before `brokenFrameLimitMs`. Repeated noise must still end only in UserAbort, with no cut or end-wrong notes. Every prefix of a frame must give UserAbort below five bytes and DataCheckError with one FrameCut from five bytes on.